Assigning a dict to a URL's params walks the dict in its own hand-written loop. That loop notices a dict changed by a value's repr() too late, after it has already converted entries past the change. The setter should report such changes the way the other dict walks do: with the same messages, before touching any later entry, and also when some entries were never visited.

Today set_params records PyDict_Size once and steps through the dict with PyDict_Next, borrowing each key and item. It converts the key to text and the item through py_to_param_value, and only then compares the size. At the end it compares the number of entries walked with the starting size. The check after conversion is the gap. If a repr() deletes one key and inserts another, the size stays the same, so the loop keeps going and runs repr() on later entries before anything is caught. The count check at the end also comes too late. The shared walk_dict helper already does this properly: it checks the size before each fetch and panics with kDictKeysChanged as soon as the entries fetched exceed the size. So I'll route the setter through walk_dict rather than patch the hand loop into a second copy. I'm also tightening the helper so it panics when fewer entries come back than the dict held, since a resize during the walk can compact entries away and leave them unvisited.

The callback returns false when converting a key or a value fails, so the setter returns -1 and url->params stays untouched. It returns true otherwise, and fresh is swapped in only after a full walk. Tests should cover four cases. A value whose repr adds a key should panic with the size-changed message. A repr that swaps one key for another should panic with the keys-changed message, and no later value's repr should run. A conversion error should leave the existing params intact. A normal dict should set params as before.